The player-profile dialog owns its background, OK/Cancel/Add/Delete buttons, picture, player list and name-entry dialog through bare pointers. It creates them with new and frees them by hand in the destructor. That is fragile. If construction fails partway, whatever was already built is never freed. An accidental copy of the dialog would free everything twice. Every new widget also needs a matching delete. Neighbouring dialogs are being moved to automatic ownership, and this one should follow: the widgets should be released on their own, with no change to how the dialog looks or behaves.

Today PAZZLE_PROFILE_MANAGER's constructor opens a PackSelection for the GUI pack and then heap-allocates eight widgets: background, okButton, cancelButton, addButton, deleteButton, picture, list and nameEntry. The header holds them as raw pointers initialised to nullptr. The destructor deletes each one explicitly. The question and notice members in the same class already use std::unique_ptr, so the class mixes two ownership styles. The settings, game-options, question-window and resolution dialogs are being converted the same way.

The real problem is exception safety and copy semantics, not the steady state. If, say, the JLISTBOX or JDIALOGEDIT constructor throws after the sprites and buttons exist, the destructor never runs and those objects leak. The compiler would also accept a copy of the dialog and later delete everything twice. Declaring the members as std::unique_ptr fixes both problems: already-built members are released during unwinding, and the class stops being copyable.

I considered holding the widgets by value, but that doesn't fit here. They must be built after the PackSelection in the constructor body has taken effect. Value members would be constructed in the initialiser list, before that happens, and would probably load from the wrong pack. So I keep heap allocation and the body-order construction, and only change the ownership type, using std::make_unique at each existing allocation site. The destructor becomes defaulted, but I keep it defined out of line in this file. That way the unique_ptr deleters are instantiated where the widget types are complete, even if the header only forward-declares some of them.

Call sites need small touches. Dereferences through -> keep working unchanged. RenderCaption takes a raw JBUTTONMAP4*, so Render passes addButton.get() and deleteButton.get(); the function is only borrowing the button, so a raw observing pointer is the right parameter. In UpdateNameEntry the local JTEXTBOX* comes from nameEntry->textBox, and that member is becoming a smart pointer in the dialog-edit class too, so it needs .get(). I should grep the rest of the project for any code that reads these members as raw pointers, compares them to nullptr in ways that no longer compile, or passes them to functions expecting ownership.

One edge case is destruction order. Before, the order was the explicit delete sequence, starting with background. Now members are destroyed in reverse declaration order: nameEntry first, then picture, list, the buttons, and background last. The widgets look independent of each other, so this should be harmless. Still, I want to check that no destructor here reaches into a sibling, for example the name-entry dialog touching the list or the font. The font pointers are not owned and are untouched by this.

For testing, I'd construct and destroy the dialog under a leak checker and confirm nothing is reported and nothing is freed twice. Ideally I'd also force one of the later widget constructors to fail and check that the earlier ones are released. Behaviour should be pinned as unchanged. The Add and Delete captions should still render on their buttons. Typing in the name entry should still be seen by UpdateNameEntry through the text box's text and refusal fields. Reset should still lay out every widget at the same positions. I'd also add a compile-time check that the class is not copy-constructible.